When the problem file is missing or damaged, loading the puzzle window shows an error and the program ends, with no way forward short of fixing the file by hand. The user should instead be offered a choice: restore the factory problem set and carry on, keeping the damaged file under a new name beside it, or quit with the file left untouched.

Today a ProblemFileUnusable thrown from the puzzle window's Load escapes to Guard, which calls Fail. Fail sets ended_, picks the last loaded window's form as the parent, shows the error box, unloads everything and exits with status 1. I want the Load handler to catch that one error, ask via a new Dialogs::AskAfterError, and on Yes have the store set the file aside and restore the factory set, then run load again. On No the program must still end by the usual error rule, but without a second box. So I have it throw a ShownError, which Guard catches first and passes to Fail with alreadyShown set, so Fail skips ShowError. The choice of parent window moves into ErrorBoxParent so both boxes use it.

The wording differs for a missing file, where there is nothing to rename, and a damaged one. A failure during the second load simply propagates as an ordinary error. Tests should pin down Yes (file renamed, factory set loaded, no error shown), No (exit 1, file unchanged, exactly one box), and the wording for a missing file.